The I²C and SPI expert-mode message grids each carry an identical copy of the column header logic: centred text taken from their own heading table. Column headers should come from the shared table model, so both protocols behave the same and future grids inherit this.

Today expert::TableModel takes a plain column count, and each MessageGrid overrides headerData itself. Both overrides are the same: they return nothing for a non-horizontal orientation or an out-of-range section, Latin-1 heading text for DisplayRole, and AlignCenter for TextAlignmentRole. The only things that differ are which kHeadings array gets indexed and which kColumns bounds the section. So I'll have the constructor take a std::span<const char* const> of headings in place of the count, take columns_ from its size, and move headerData into the base. Passing the headings instead of the count also stops the two from falling out of step.

The span does not own the strings, so the header has to say that the headings must outlive the model. The static kHeadings arrays do. Both MessageGrid constructors and headers need updating. A test should check that each heading appears and is centred, that out-of-range sections and vertical orientation give an empty QVariant, and that columnCount equals the number of headings.